Some validator checks repeat the same expensive setup because each check runs its own body. timing.init and timing.shutdown each load the plug-in and time start and stop separately, so the same work is done twice for results that one run could give. Checks that share a body should run it once and report every result it yields. Growth and timing checks should also stay well within their time limits when a plug-in's calls are slow but still legal.

Today timing.init and timing.shutdown are separate functions. Each calls time_start_stop and keeps one field, one longest_init_ms and the other longest_shutdown_ms, and a named_check table maps each name to its own function. I want one body per group of checks, so the header's check_context needs two new fields: the check actually being run (a check_info pointer, defaulting to null) and a place to put the other checks' results. I'm adding report_shared. It takes name/result pairs, returns the result whose name matches context.check->name, and moves the rest into context.others. If check is null, nothing matches and it returns a default check_result. If others is null, the remaining results are dropped, which keeps old callers safe. The child runner has to build the context with both fields and report the extra results after the check's own. check_list.h has to be included for check_info.

I'm also declaring units_within so loops can shrink their frame or cycle counts for slow plug-ins. It returns `wanted` when unit_seconds is not positive or when all of `wanted` fits in the budget. Otherwise it returns how many fit, but never fewer than `fewest`. Tests should cover: a zero unit time, an exact fit, a fit below `fewest`, and report_shared returning the named result while routing the others into context.others.